The chase calculator and the multiplier calculator both start by checking the prize, bet count and period count. Each does it with its own copy of the same checks and error messages. This should be one shared check so the two forms cannot drift apart in rules or wording.

Today ChaseCalculator::calculate and MultiplierCalculator::calculate each read prize with CalcTable::readNumber and bets and periods with CalcTable::readInt. Each rejects a non-positive prize, non-positive bets, and periods outside 1 to 100, and each fails with identical Chinese messages, in the same order. Changing a bound or a message in one calculator silently leaves the other behind. I'll move the three checks into the CalcTable helpers. The helper returns the parsed values plus an error string naming the first bad field, in the same order as before. Both callers then fail on a non-empty error and use plain values, so the dereferences in the loops and messages go away.

I prefer a small struct with an error string over throwing or an optional, because the callers already feed a QString into _fail. A test should pin down the boundaries: prize 0, bets 0, periods 0, 1, 100 and 101, empty input, and the precedence when several fields are wrong.